Two instances of the game running at once share one fixed temporary name when they save ("my.dat.tmp", "記録.txt.tmp"). They can clobber each other's half-written file, and at startup one instance can delete a temporary file that another is still writing. Each process should get its own temporary file. Startup cleanup should remove leftovers only from processes that are gone, plus those under the old fixed name.

Today replaceFile writes beside the target at path plus ".tmp". The tests that force a save to fail put a directory at exactly that name, for example game.dir.dat("my.dat.tmp") in the world-map paid-save and free-save tests. I'm going to derive the temporary name from the process id, through a helper in core/datafile.h that defaults to getpid(), so these tests must ask for the name instead of spelling it out. Otherwise the blocking directory sits at a name the save no longer uses, the save succeeds, and the "ﾌｧｲﾙ ｱｸｾｽが拒否されました" expectations break. Putting the name in one exported function rather than repeating a pattern in every test keeps tests and writer in step.

For edge cases, discardUnfinishedReplace needs to remove its own pid's file, the files of dead pids, and the legacy ".tmp" name, but leave alone those of a live process. The startup test should pin down all four cases, using getppid() as the live process. The kill-harness leftovers check should look for the killed child's pid.